Windows such as the HTML report viewer and the RES and LIN dialogs open at fixed hard-coded screen coordinates. On small or multi-monitor setups they can land partly or fully off-screen. They should open at their usual spot, but always stay visible and reachable.

Right now CViewHtml calls move(20, 20) in its constructor, and the RES and LIN dialogs do the same with (400, 360) and (100, 60). A bare move() takes those numbers as absolute desktop coordinates. Nothing checks them against the screens that actually exist, so on a low-resolution or rearranged display the window can open where the user cannot grab it. I want one shared helper, placeWindow, in store/ui/placement.h. Each window passes its preferred point to it, and the clamping rules live in one place instead of being repeated in every constructor. For CViewHtml I call it where move() was, right before setWindowTitle, and I do the same in the two dialogs.

The helper probably needs to work with the window's frame size, which is only partly known before show(). It should pick a screen that contains the point, or fall back to the primary screen, and use that screen's available geometry. A test should pin down that a point fitting on screen is kept unchanged and that an off-screen point is pulled inside the available area. I still need to look for other constructors that call move() with constants.